The demo data generators each carry their own private copy of the same small helpers. One is the counter that hands out the next session or process number from the simulated database state. The others format numbers with thousands separators and format seconds as hh:mm:ss. The schedules generator even has a differently named variant that is hardwired to the session counter. These copies can drift apart, and then numbering or formatting would differ between generators that write into the same activity log. I want a single shared definition that every generator uses, with identical behaviour.

In the schedules generator, `nextsession` reads the "nextses" state key with a default of "1", writes back n + 1, and returns n. The activity generator and the admin generator each define a `nextnumber(db, key)` with the same logic but any key. Both also define `grouped` (comma thousands separators) and `hms` (zero-padded hh:mm:ss). None of these is needed by one file alone. They are duplicated because each translation unit grew its own copy. Because all the generators touch the same counter, a change to one copy, such as a different default, would quietly give colliding or out-of-sequence session numbers.

I'll move `nextnumber`, `grouped` and `hms` into one shared common header for the demo code and include it from the schedules, activity and admin files. I could keep `nextsession` as a thin wrapper, but the general form is already there and takes a key, so I'll call `nextnumber(db, "nextses")` directly in `vmbackups`, `tdplines` and `deniedfiles`. That leaves one function instead of two names for the same thing. The schedules file keeps its own `tstream`, and the activity file keeps its own `tmix`. Those generators are not duplicates, so they stay local.

The shared functions must behave exactly like the copies they replace. For `nextnumber`, that means `QLatin1String(key)` for the state key and the "1" default. I need to check how the shared header defines them. Non-static free functions defined in a header and included from several files would break the link, so they need to be inline, or declared in the header with a single definition in one source file. Any other demo generator that still has its own copy probably needs to be found and switched over too, or it will collide with the shared definition.

A test should check that successive `nextnumber` calls on a fresh database return 1, 2, 3, and that different keys count independently. It should check that `grouped` gives "1,234,567" for 1234567 and leaves values under 1000 unchanged. It should check that `hms(3661)` yields "01:01:01". Running the demo generation before and after should also give the same session numbers in the log.